The mouse handlers on controls take the button as a bare `uint8_t`. The signature does not say which values are valid. A caller can pass any small number, and nothing links the parameter to the left, right and middle button constants. I want the button parameter of `mousedown` and `mouseup` to be typed as a mouse button across the whole control hierarchy. The interface should then document itself, and the compiler should help catch wrong arguments.

Today the constants `mbleft`, `mbright` and `mbmiddle` live in an anonymous enum with `uint8_t` underneath. `Control::mousedown` and `Control::mouseup` take `uint8_t button`, and every override does the same: the container, slider, button, picture layer, text and list views, the round list view, and the test probe. `ControlContainer::mousedown` compares `button == mbright` to leave the right button to the skin change. It works, but the type carries no meaning.

I'll name the enum `MouseButton`, keep its `uint8_t` base and values, and change the parameter type on the virtual base and on every override in the same step. Any override left on `uint8_t` would fail to compile against `override` rather than silently stop overriding. I'm not using an `enum class`, because the existing unqualified `mbright` uses should keep working. Callers that feed raw integers into these handlers, probably the window's event translation, will need a look. They should pass a `MouseButton` or cast explicitly, since `uint8_t` no longer converts implicitly. The tests should still show that a right-button press is ignored by the container, and that left presses reach children and become clicks on release.